Importing a level book from an Excel workbook fails once the sheet grows long. The whole sheet is read into memory before import, and a large sheet goes past the reader's limit on cells it may keep, so it is refused. Any length of sheet should import, using little memory, and should give the same rows and stop at the same empty row as today.

Right now the import button builds an XlsxReader and calls readSheet, which loads every cell into a SheetCells map. importSheet then walks rows from 2 up to sheet::kMaxRows, looking cells up by address, and stops at the first row with no data. A reader that keeps only a bounded number of cells throws (error 1004 in the test) on a long sheet before import starts. The fix is to let rows stream. I'll make importSheet take a row source that hands over each row's cells as a vector by column. The reader's forEachRow feeds it, and the existing SheetCells overload wraps a whole-read sheet so both paths share one loop. SheetReader then indexes the current row's vector by columnIndex, and a column past its end reads as empty.

The awkward part is that streaming only yields rows the file actually holds. A gap has to act like an empty row and end the import. If the rows run out without an empty one, I feed one empty row after the last, still within kMaxRows. Rows before 2 are skipped. The test should write a 300-row sheet with constantMemory, and also a row after a missing one. It should confirm readSheet throws 1004 under a small keptCells limit, then check that streaming gives 300 lines, the right first and last chainage and RL, and stops at the gap, leaving 302 rows.